The window-manager end-to-end test for the console keeps its own small helper that turns a width/height pair into text such as "900x600". It uses that helper in its failure messages and in the line it prints about the maximised size. Other end-to-end tests need to report window and page sizes the same way, and each would otherwise carry its own copy of the formatter. I want one shared way to write a size as text for all e2e tests, so messages look the same everywhere and there is one place to change, with this test's output unchanged.

Right now the test defines a file-local `Text(std::pair<int, int>)` just after `PageSize`. It builds the string from `std::to_string(size.first)`, an "x", and `std::to_string(size.second)`. The test calls it in three streamed failure messages: the maximised check, the 900 by 600 resize check, and the maximised-again check. Each message reports both the window's inside and the page. It is also used in the `printf` that logs the maximised inside, via `.c_str()`. Nothing about it belongs to this test alone. It is a generic formatter for the same pairs that `PageSize` returns and that `inside` holds.

The problem is duplication, not a bug. Other tests in the suite that compare window and page sizes would want the same text. Keeping a private copy here invites messages that drift apart. Helpers like `e2e::KillAllChildGroups` already live in the shared `e2e` namespace, so that is where I'll put the formatter, as `e2e::SizeText`. Here I'll drop the local definition and call the shared one. I'm not folding it into an `operator<<` for `std::pair<int, int>`. That would not help the `printf` call, which needs a C string, and an operator on a standard type is easy to clash with in other translation units.

The shared function has to produce exactly what `Text` did: width, a lowercase "x", then height, with no padding or spaces. That keeps the printed "maximised: inside ..." line and the failure text identical to today's. Negative or zero values just go through `std::to_string` as before. If the function is new rather than already declared, the shared e2e header needs the declaration and the e2e support source needs the definition. The test file must include that header, which probably happens already since it uses `e2e::KillAllChildGroups`.

No new test is needed. This test should still build and behave the same. Any failure message should still read like "the window's inside is 900x600, the page is shown at ...", and the maximised log line should be byte-for-byte the same. A quick check is that the test still compiles once the local helper is gone, which shows no stray call to the old name remains.